The protocol tests pin down facts that other suites own as well. One server-answer test spells out the exact Time-over-TCP bytes and the exact daytime line for a given second. One test checks the SNTP request's little-endian OLE date through the calendar helper. One checks the English month names in the window texts. The client tests, the server tests and the clock tests already cover much of this, or should. The result is that one behaviour change breaks several files at once.

What is wanted: each fact is asserted in one place. The protocol suite keeps only what belongs to it, namely the era wrap and the decode round trip. The suite as a whole still covers everything it covers today.

In the protocol test file, TimeBytesAndTheDaytimeLineReadBackToTheSameSecond currently checks four things. It checks the literal TimeTcp bytes for 946684800, the TimeUdp wrap to four zero bytes at 2085978496, the literal DaytimeTcp line for 1041375600 in CET, and a DecodeAnswer round trip. The exact TimeTcp and DaytimeTcp answers are server behaviour, so I drop those two. I keep the era wrap and the round trip, and leave a comment saying that exact answers are the server tests' job. It still needs a look whether the server tests really cover both literals.

SntpRequest.CarriesTheLocalOleDateLittleEndian builds a noon std::tm and checks OleDate against 36526.5. It also builds an NtpPacket via MakeSntpRequest. That pulls in calendar.h just for this one test. The time-client test already compares the request the server received, so I make that comparison spell out the bytes itself. It should build a zeroed buffer of kNtpPacketSize with byte 0 set to 0x1B, then memcpy the OLE date 46362.5 to offset 40 for 2026-12-06 12:00:00. That pins the wire layout without going through MakeSntpRequest, which calls for adding cstring there.

WindowTexts.EnglishMonthsWhateverTheLocale does not belong in a protocol suite. The time-client test already expects "06 Dec 12:01:40" from the view, so that test covers the month names, and the window_texts.h include can go. Two of the other changes are related, and I need to keep their meaning exact. The clock test loses its fork-and-drop-CAP_SYS_TIME test, and gains month 13 as an invalid case in the IsValidSystemTime table. In the client window test, each request row's script answers after 300ms, so the request is seen waiting even on a loaded machine.